The window tests only check the adapter-setting dialog against logged calls from stubbed exports. Nothing confirms that the dialog shows the simulated adapter's actual power and pin values, or that pressing Set really changes those values in the adapter. A regression in how the window talks to the real glue layer could slip through unnoticed. I want a test that covers the full round trip and leaves the adapter's state as it found it.

The existing adapter-setting tests rely on logged strings such as "setPowerValue 0" and the "Load default setting success." message. That proves the window calls the functions it should, but not that values reach the simulated adapter or come back from it. The test fixture probably already keeps `realExports_`, a GlueExports, next to the host's `onDialog` hook. So I can read getPowerValue and getPinValue up front and check that each one is 0 or 1. Then I open "MenuAdapterSetting" and, inside the hook, cast the dialog to SystemConfigureForm. I record the checkbox states it shows, flip both boxes and click setButton. The first assertion is that the dialog showed the real values. Next I check for the "Setting success." message. Last, I check that the adapter now reports 1 minus each original value.

Flipping rather than setting fixed values means the test works whatever the adapter currently holds. The adapter keeps its state for the whole process, so the test restores both values through setPowerValue and setPinValue and expects 0 from each. It also runs last, so a failure before that restore cannot affect the other cases. I clear `onDialog` straight after the trigger so no later dialog is caught. Any dialog that is not the form gets Rejected.